Several source and test files have drifted away from the project's formatting style. Some lines run past the column limit, comment columns in struct definitions no longer line up, a nested ternary sits on one long line, a test includes its own header in the wrong place, and one header ends with a stray blank line. Running the formatter over the tree should produce no changes, so that a style check can pass and real edits are not mixed with formatting noise. Nothing about behaviour, output or test expectations should change.

In the stats test file the code behaves correctly but is laid out unlike the rest of the tree. The `for` loops over the `Form` list and over the expected error phrases wrap inside the braced initializer rather than after the colon. The `StatusesAndMessages` rows mix packed fields with wrapped ones. The `UseClockInSeconds` table pads its columns more widely than it needs to. Other files show the same drift: an over-long `hasExtension` expression, hand-aligned member comments in `StatsFile`, `StatsReport` and `CStatsTally` that no longer match each other, a chained ternary in `Utf8Length`, long string concatenations in a benchmark-style generator, and the kiosk rules test including `app/kiosk_rules.h` among the other project headers instead of first.

The cause is probably edits made without the formatter being run. I apply the project's own formatter configuration rather than fixing lines by hand, so the result is whatever the tool settles on and a later run leaves it unchanged. That is why some choices look odd. An initializer row breaks one field per line once it no longer fits. The ternary aligns its conditions in a column. Trailing comments align only within contiguous groups. The main header moves to the top of its test, followed by a blank line. Hand tweaks that disagree with the tool would only be reverted the next time it runs.

Because this is layout only, the risk lies in accidentally touching a token. That matters most in string literals split across lines, such as the region XML in the generator, and in the test tables, where `NAN`, `INFINITY` and the expected seconds must stay exactly as they are. The strings in `StatsCsvTables` must still concatenate to the same header and row text. Moving the include order in the kiosk test should not matter, but I still need to check that it compiles. No new test is needed. The existing suites passing unchanged, and a second formatter run producing nothing, are the evidence I want.